The land-value checks in the BQFP footprint generator, like those in the other quad and two-row generators, repeat the same long list of outline and body length checks by hand. The task is to keep that check set in one shared place, so every generator validates the same fields and they cannot drift apart.

Right now TFootprintGenerator_BQFP::CheckLandValues runs CheckQuadPads and then one HostLengths call. That call covers the BQFP-specific lengths Z (Zmax) and C (Cref), and also the generic outline set: R1, R2, V1, V2, A, B, ComponentBodyWidth and ComponentBodyLength. QFP, PLCC, LeadlessCC, CFP and SOICJ carry the same block. QFP and LeadlessCC also add E2t and D2t. So the outline part is duplicated boilerplate. I plan to cut the BQFP call down to Z and C and hand the rest to the shared CheckOutlineLengths, passing false because BQFP has no E2t/D2t.

Both the helper and the flag need care. For this generator, CheckOutlineLengths(Checks, Fp, false) must check exactly R1, R2, V1, V2, A, B and the two body dimensions, with the same labels, and no thermal-pad fields. Otherwise error messages or pass/fail results change. It also has to accept TBQFPFootprintDefinition, which probably means a template or a shared base. A test should confirm that a bad value in any of those outline fields is still reported under the same name, and that Z and C are still checked.